When the instance lock cannot be taken, the caller cannot tell whether another running copy holds it or whether the lock file could not be created at all. Both cases look alike today, so a startup failure gets misreported. Callers need to tell the two apart, and the failure message should say plainly what went wrong.

Right now InstanceLock::acquire returns false with `holder` filled in. For a live holder that text is the holder's pid. When the file's directory is missing, it is a "cannot open" message. The only way a caller could tell these apart is by parsing the string, which is fragile. I'll keep the text for the user but record the cause in a flag, heldElsewhere_. It defaults to false and is set only when the lock is actually held by another holder, even one in the same process. A public accessor, heldElsewhere(), reads it after a failed acquire. I'm also rewording the open-failure text to "cannot create", since that is what really failed.

The existing test needs two new checks. With a second InstanceLock on the same path in the same process, acquire is refused, the holder names this pid, and heldElsewhere() is true. With a path under a nonexistent directory, the message contains "cannot create" and heldElsewhere() is false. A lock-call failure that is not contention should probably also leave the flag false.